Resolving a stack error's call sites currently builds the line tables for the whole program in a forked child. The wanted behaviour is that the child reads only the debug units that hold the error's program counters from the program's own file. The benchmark's header comment should describe the new behaviour and what the resident-memory figures mean under it.

Today the forked child creates a libbacktrace state and runs backtrace_pcinfo over every program counter, so it builds line tables for the whole program on each new error. The agent's error code now changes that. It converts program counters to file addresses using the program's load bias. The child opens /proc/self/exe and resolves only the units covering those addresses, and it writes directory/name paths truncated to kLongestFileName. The benchmark file itself keeps its measurements as they are. Only its opening comment is stale: it still says the child "builds the line tables" and that the anonymous resident memory is "tables kept in it".

I'll reword that comment. The child reads the units that hold the call sites from the program's file, answers and ends. The anonymous part becomes "anything kept in it" instead of "tables". The description of the fork at small and large resident sets stays. The code is untouched, so no new test is needed here. The comparison test now skips shared-library frames, probably because the new resolution reads only the program's own file.